The exit procedure gets its backup from a process-wide global that program wiring sets once at startup. A test, or any caller, cannot say which backup an exit offers without touching shared state. It is also easy to forget to set it, and then the backup question silently does nothing. The backup should travel with the caller that runs the exit, the main window, so each exit states what it uses.

Right now exitBackup() hands out a function-local static std::function, setExitBackup stores into it, and runExitProcedure(mainWindow) reads it after the user accepts the backup question. The wiring in installProgramWiring calls setExitBackup with a lambda around backupToDrive. The dependency is hidden. The exit tests only see a real backup because some earlier setup happened to install the global. I'd rather make runExitProcedure take the backup as a parameter (an ExitBackup, the same std::function<void(const QString&)> shape) and keep the existing guard: if the callable is empty, accepting the question still ends the program without a backup.

The main window is where closeEvent runs the exit, so it should own the backup. It already has connectInterfaceStyle wired from wireMainWindowCommands, which is the natural place to add a matching connectExitBackup. The backup then lives in Private and is passed on in closeEvent. The registration moves out of installProgramWiring, and setExitBackup goes away. The tests should pass an explicit backup that calls backupToDrive. They should then check that accepting writes the tables to drive C, that a failed backup still ends the program, and that the questions still follow the settings.